Tools in the points, transform and shapes folders, such as the circle tool KToolCirle, cannot be created by class name. The central lookup only searches the select, drafting, digitized, piece and grading tool tables. Lookups for these tools should succeed so they can be created like any other tool.

Right now KToolFactories::Find(className) builds an array of spans from five per-folder tables: SelectToolFactories, DraftingToolFactories, DigitizedToolFactories, PieceToolFactories and GradingToolFactories. It hands that array to the other Find overload. A tool that lives in the points, transform or shapes folders is in none of those tables, so asking for it by name finds nothing. The shapes folder now has its own constant table listing KToolCirle with MakeTool<KToolCirle>. Points and transform probably have matching tables too.

The simplest fix is to include each folder's factories header and add its span to the existing lists array. This keeps one table per folder, as the code already does, instead of merging the entries into an existing folder's list. The lookup probably returns the first match, so the order of the tables matters only if two folders use the same class name. That is worth checking. A test should look up "KToolCirle", and one tool from each of the points and transform tables, and get a non-null factory. It should also confirm that names from the older tables still resolve.